Choosing a camera, or toggling whether a camera is served, from the Video > Camera menu should take effect just as running the command directly does. These items are created at runtime as cameras are found, and a real click on them does not seem to reach their command. The tests should exercise what a person actually does.

BindMenu binds wxEVT_MENU only for the entries in kMenuItems, each looked up by XRCID. The camera items and the serve-camera item are built at runtime from kCmdCameraFirst onward and kCmdServeCamera. They are probably absent from that table, so a person's click emits an event that no handler catches. The test never noticed because its Menu helper calls RunCommand directly, skipping event dispatch entirely. I will bind kCmdServeCamera, and the range from kCmdCameraFirst to kCmdCameraLast, to a handler that forwards event.GetId() to RunCommand. A single range binding covers however many cameras are found, which per-item Bind calls at creation time would not. I need to check that kCmdCameraLast leaves enough room for every camera.

For the test, the driver gets a "click" verb. It builds a wxCommandEvent of type wxEVT_MENU with the id, sets the frame as the event object, and sends it through ProcessWindowEvent. Like "menu", it reports blocked when a dialog is up. The camera test then switches cameras and turns serving off through "click". It must pin down that the checked states flip, which only happens if the binding exists.